Stage 9 plays badly in three places. The opening pincer, two flights turning toward each other, closes so tightly that the ship is crushed against the left edge from its starting spot, and their paired shots give no room either side. The end of the climb leaves the screen empty before the gauntlet. The stretch after the gun rows goes quiet until the boss. The opening should close around the ship without trapping it. The two lulls should carry steady, readable pressure, and the boss's arrival and its bullets must not be disturbed.

In WriteRun the two flights, slots 1000 and 1008, fly in at -8 until frame 96 and turn vertically at ±4 until 128. That brings them together over the area where the ship starts. Each ship then fires a two-shot AimedFan with spread 16 at speed 7. The two groups meet close enough that the only safe space is pressed against the left edge. I want them to turn earlier and for less time: the straight run ends at 72, the turn runs 72 to 104 at ±3, and then they leave at -8. They should level out with a corridor between them. I also widen the fan spread to 24 and slow it to 6, so each pair goes past the ship on both sides instead of closing on it. Changing only the bullets would still leave the bodies squeezing the ship. Changing only the paths would still leave the shots converging. So both need to change.

After the climb's fans, the frames before the gauntlet have nothing on screen. I add a file of twelve fliers in a new slot block at 1536, placed in WriteInit at 48 by 32 spacing. They start at 1096 + 16k, come in at -6, hang at -2 from start+40 to start+120 while firing a single aimed shot, and then peel off at -6 with alternating ±3 vertical motion so they do not all leave the same way. Each one also gets a DeathShot. I keep the pattern light, one shot per flier, because this is a bridge between sections and should not become a new wall of bullets.

WriteFinale ends with the gun rows and then has a quiet gap before the alarm. I fill it with a rearguard of twenty raiders from slot 6516, placed at 40 by 18 spacing. They start at 5300 + 24k, stand off at -1 from start+32 to start+160, fire three-shot fans, and then dash left at -6. With the last start at 5756, the final dash begins at 5916. By my rough estimate the raiders should be off screen before the boss appears at 6000. A test should confirm that by checking that no raider is alive on screen at frame 6000. The header comment for the finale should now say it runs to 5900 and leads into the alarm.

Their shots, though, will still be in the air after 5999. The current FramesIn window stops at 5999 because all wave shots used to be gone by then. If I left that bound alone, those bullets would stop being updated partway across the screen. I extend the window to 6399. That is safe only if the wave bullets never use the boss's slots from 15000 upward. The bullets cursor starts at 11000, and these additions take more from it: 12 aimed shots and 12 death shots, and 20 fans plus their death rings, while the run fans keep their two shots each. I still need to confirm where the cursor ends after WriteFinale and that it stays under 15000. A test should assert exactly that.

The new slot blocks, 1536 through 1547 and 6516 through 6535, must not overlap any slots the stage already places, including the boss's. That also needs checking against PlaceStage9Boss and the other calls in WriteInit.

Tests should fix in place the final bullet cursor value after the stage script runs, that the placed slot ranges are disjoint, and that the wave calls end at 6399. A playback of the opening should show that a ship left at its spawn point survives the pincer.